The catalogue unit test has grown beyond what it is meant to cover. Besides the conversion helpers, it now checks the empty-configuration rule, app-key mask detection, firmware version gates and the internal shape of the upload table. Those behaviours are being moved out of, or dropped from, the catalogue interface, and the test will stop building or start asserting the wrong things once that happens. The test should cover only temperature conversion, combo values and box-mask counting, so it keeps building and passing against the reduced catalogue interface.

Today the test class declares at least ten private slots. Three are the conversion checks I want to keep: temperatures travel in hundredths of a degree, combo items become whole numbers or zero, and the mask counts only boxes that are both checked and enabled. The other five reach further into the catalogue: onlyAliveWithoutFramesIsAnEmptyConfiguration calls Upload::isEmptyConfiguration, the data-driven appKeyMaskNeedsFourteenCapitalXInARow pair calls Upload::isMaskedAppKey, firmwareGatesFollowTheReleases calls Upload::gatePasses with the Gate values, and tableIsMadeOfWellFormedBlocks walks Upload::kCatalogue up to kCatalogueSize. That last test checks that blocks open and close in pairs, that steps stay inside a block, that progress numbers stay within 0 to 100, and that there are exactly two SAVEPARAM steps flagged OnlyWithoutError.

These four groups are about upload policy and table layout, not the small pure conversions this test is for. Since the catalogue interface is being narrowed, this test file has to stop depending on those symbols. If it keeps calling them, it either fails to compile or keeps pinning rules that no longer belong here.

I could keep the tests and point them at wherever the functions end up. That decision belongs with the code that takes them over, though, and I can't assume which header that will be. Keeping a stale copy here would make this file depend on other modules again. So I remove the four behaviours from this test entirely. Whether they need equivalent coverage next to their new home is something I still need to look at in the rest of the project. The table-structure check in particular guarded real invariants, and I don't want that guard to disappear silently.

Mechanically, each removed test has to go from two places: its slot declaration and its definition. A declared private slot without a definition breaks the link through moc. For the data-driven app-key test, both the _data slot and the test slot go. With tableIsMadeOfWellFormedBlocks gone, nothing uses QSet any more, so I drop that include and keep QtTest and limits. The closing brace of maskCountsOnlyBoxesCheckedAndEnabled must stay intact, and so must QTEST_APPLESS_MAIN(CatalogueTest) at the end. No QApplication is needed, just as before.

For the tests that remain, I leave the bodies alone. The mask test still builds its BoxState from the checked and enabled sets and compares the computed value with the expected mask. The temperature and combo tests are untouched. The point is that what this file pins down after the change is exactly what it pinned down before for those three behaviours, no more and no less.

After the edit, I check that the file builds against the catalogue header without referring to Gate, Step, Kind, kCatalogue or the three predicate functions. I also check whether any build target or test list names the removed test functions, which is unlikely for Qt slot names but worth a quick search. A clean run of the remaining three tests confirms the narrowed file is consistent.